Opening a library with tens of thousands of albums is slow and heavy, because the album grid builds a full card widget for every album up front. A card's cover and text are already dropped once it scrolls away, but every widget stays alive. The grid should keep cards only for the albums on screen and about a row around it, reusing them as the user scrolls. The layout, the scroll height and each album's position must stay the same. A card that scrolls into view must show its own album and never a stale one.

Right now `build` walks the plan and adds a new `AlbumCard` to `grid_` for every Card cell, then shows them all so they are laid out before painting. To keep memory down there is a single-shot `release_timer_`, run at most once per `RELEASE_DELAY_MS` while the scroll bar moves. Its `release_offscreen_cards` calls `release_content` on cards outside the viewport plus one row on each side. That frees decoded covers, but the widgets stay: one QWidget per album, all created at build and all walked on every pass. Clearing is also slow, because `takeAt(0)` on a huge layout shifts the rest each time.

I want the grid layout to keep doing the geometry, with no widget behind most cells. For that I'll add a small `QLayoutItem` subclass, `CardSlot`, that holds a record index. It reports the card's fixed size, is never empty, and places itself at the cell's top left the way a fixed-size widget would. When it is given a card, it moves that card to its rect. Cards then live on a separate `layer_` widget inside the container, lowered below the container's other children, and only a few of them exist. Another option is to keep real cards and let them go lazily, but then the widget count still scales with the library. Positioning cards by hand without the layout would mean copying the grid's spacing and header arithmetic, and that math could drift.

`place_cards` finds the range of slots that meets the kept rect, which is the viewport plus a row each way. Slots are stored in grid order, so their tops and bottoms only grow with the index, and two `partition_point` searches find the range. If the range hasn't changed it returns early. Otherwise it takes the cards from slots that left the range, reuses them (or spare ones, or new ones) for slots that entered it, and calls `bind` with the right record. Cards left over are hidden, bound to an empty `AlbumRecord` so a look-up by album id can't find them, and kept in `spare_`. This needs `AlbumCard::bind` to reset the card's content completely, and I should check that it does.

Placement is triggered by an event filter instead of the timer. Scrolling moves the container, so Move is enough. Resize of the container or the viewport, Show and LayoutRequest also trigger it, and a container resize also resizes `layer_`. There are some edge cases. Before the first layout every slot sits at an invalid or origin geometry, so I skip placement then. On window teardown the layout, which owns the slots, can be destroyed before this object, so I connect to its `destroyed` signal and clear `slots_`, the placed range and `spare_`. `clear_grid` must reset the range, take items from the end, delete the spare cards and still reset the stretch factors.

Code that used to find cards through the layout has to change. `cards()` returns the placed cards, and `card_at(index)` scrolls a slot that has no card into view and places cards before returning one. `records_` keeps a copy of the records so binding can happen later. The header needs these members and the filter override, and the timer member and its constant can probably go. Callers that use `widgets<AlbumCard>()` or grid items to reach cards need checking.

The test should add 30 albums and check several things. Every placed card must stand at its cell's pixel position and carry the album id expected for its index, with the add tile taking the first cell. The container must be as tall as all eleven rows. Five cards should be on screen out of eight existing, and only five covers decoded. After scrolling to the bottom, the positions and ids must still match, and recycled cards must show their new album, not their old content.